A software module keeps its linked sessions in a hash set, and the collection's index of sessions by module name does the same. That costs memory and hashing for every session, and linking or renaming can partly fail. The aim is cheaper bookkeeping whose link and name changes either complete fully or leave everything as it was.

Right now `Leaving` walks the module's `LinkedSessions()` set with an iterator that it advances before it calls `RelinkSoftwareModule(nullptr)`. That call erases the current session from the same set, and the early step keeps the walk valid. I am replacing the set with a list where each session knows its own slot, and removal moves the last entry into the freed slot. Under that rule a forward walk would skip the entry that moves in. So I walk from the end by index instead. Anything that moves into slot i has come from beyond i, so the walk has already looked at it, and the entries below i do not move.

Sessions that belong to other stores, or to none, are still skipped by the `GetOwner()` check. Elsewhere, the session's destructor and `SetModuleLink` need to use Reserve/Add/Remove on the list. The name index also changes to Reserve first and then Leave and Enter. A test should link several sessions from this store and from another store, remove the module, and check that exactly this store's sessions are unlinked, whatever their order in the list.